Evaluating animation tracks each frame is too slow in large projects. The per-frame walk over thousands of tracks is limited by memory access, not arithmetic: each step follows pointers from the parameter to its track to the keys, and the data one step needs is spread across several cache lines. Tearing down a large project is also slow, because each track that goes scans the whole list of live tracks, so clearing everything costs quadratic time. Per-frame evaluation should touch less memory, and removing tracks should cost about the same per track. The list of live tracks must keep construction order, and evaluation results must not change.

Today `Animation` declares `type` and `parameter` first. The fields that `Evaluate` and `Segment` read (`ordered`, `cursor`, the `times` vector and the `keys` vector) come near the end, so one step can touch several lines of the track itself before it reaches the keys. `Segment` checks the cached cursor against `times`, then reads `keys` for the values, which is a second array for the common case where time moves by one frame. The destructor does `std::find` and `erase` on `Animations()`, which is linear per track.

I'll move `keys`, `cursor` and `ordered` to the front and make the class `alignas(64)`, so everything a step reads of the track starts one cache line. The cursor test will read the two keys' times straight from `keys`, since those keys are loaded for their values anyway. The binary search stays on `times`. I'll add `PrefetchKeys`, which prefetches the segment at `cursor` and the line after it, because a pair of keys probably spans more than 64 bytes. It returns early when there are no keys. I still need to confirm that every edit and every load keeps `cursor` in range. `CalcAnimations` will use it to prefetch a few records ahead, at staggered distances for the record, the track and the keys.

For removal I'd rather not switch to a list or a set, because `Animations()` returns a vector that callers index and iterate. Each track instead stores its `slot`, and a friend `TrackList` handles it. Removing the last slot pops it. Any other removal leaves a null, and the nulls are compacted in order once they make up more than half the list, or when `Animations()` is read. Callers therefore never see gaps. The test should remove many tracks out of order, from the middle and the end. It should then check that the survivors keep their order, that a new track lands last, and that the list returns to its earlier state once they are all gone.